The station connects to the controller, but nothing reacts to what the controller sends. Each incoming frame is received and then dropped, and the readings panel on the external board never refreshes after an event. So the operator never sees the lamp shut down, power restored, phase changes, overheating alarms, cooling countdowns, test results or measurement updates, and a station restarted mid-run does not pick up the running machine. Every reply from the controller should act on the windows and the station state in the established fixed order, and the external-board panel should refresh after every event.

Right now `dispatch` is a placeholder that discards the station and does nothing, and `afterEveryEvent` does the same. The comments already say where the pieces belong: the run-state, measurement and maintenance blocks, in a fixed order, and the external-board refresh. The supporting modules are now wired in `Station`: run start/stop, power and halogen, freeze, measurements and plot. The windows also carry the controls these blocks touch, such as the `Activation` erase buttons on Usures, `TestSpeedM`/`TestSpeedV` on TestsMV, and the Boitestop labels. So the dispatcher is what is missing.

A frame is three values: machine, code and value. Only machine 0 is ours, and anything else returns at once. I read all three into locals before doing anything else. Several blocks open a modal box, for example the "RS232 Communication Activated" info on 254/0 and the magnetron over-temperature warning on 254/6. While such a box is up, later frames can arrive and overwrite `RxFrame`. If the later tests read `s.state.RxFrame` directly, they would judge the newer frame instead of the one being handled. A small `is(code, value)` lambda over the locals keeps each test short.

I keep the sequence as a run of independent `if`s, not a switch or else-if chain. Some steps do not depend on the code at all. The phase-4 block runs on any frame while `LampPhase` is 4, and code 252 stores its value in `CoolingSeconds` before the 252/60 wait box is considered. A 254/0 frame can also change state that a later step reads. A switch would lose those overlaps. The larger blocks go into named helpers in an anonymous namespace: `readyState`, `restoreRunState`, `lampPhase` and `adoptRunningMachine`. The measurement, transfer and maintenance replies go to their own modules in their slot in the order.

Edge cases. Restoring run state from NS.ini must happen only on the first phase-4 frame after a start, so it is guarded by `StateRestored` and sets that flag at the end. The same applies to adopting an already running machine on the first 226 frame, guarded by `HolderFrameSeen`. LevelPW.ini may be missing or empty. In that case I report the file problem with "no such file" or "empty" and skip the power restore, including the Timer10 start and the PC-to-Stamp event line, instead of feeding zero into the slider. The slider itself has to behave as it does for a program: a value outside `min`..`max` is refused, and `VScroll1_Change` fires only when the value is accepted. Lamp phase 238 updates `LampPhase` and the "Phase n" caption only for values 1 to 4. Phase 1 takes the slider value from the Parametres `Text1[7]` text, and the phase mark is drawn for any 238 frame.

Beyond this file, `afterEveryEvent` now simply calls `display::refreshExternalBoard`. The helpers rely on `leadingNumber` and `toInt16` from the text utilities. The functions I call in app, run and display should be checked to make sure their signatures match how I use them.

Tests should pin down several things. A frame with a nonzero machine changes nothing. 254/0 resets the buttons and timers and shows the message with the COM port number. A frame arriving while a modal box is open does not change what the rest of that sequence tests. The phase-4 restore runs once. A missing or empty LevelPW.ini reports the right reason and leaves the power alone. An out-of-range slider value is refused. The first 226 frame adopts the running machine, and later 226 frames do not adopt it again.